A host objecting to taking back a suite is currently treated as a failure of the whole command. Global set-up, for example, returns 516 with "Couldn't release suite." even though the work was done. Only a missing basic suite should fail a release; a refused release should be ignored.

The module-level tests in this file still expect the old behaviour for set-up and suite failures. They need to stop asserting it, so the suite describes one consistent contract. That contract is now checked closely in the unit tests against the fake host.

I'm changing the rule for what counts as a failed release. From now on, only a missing basic suite fails a release. If the host refuses to take a suite back, that does not fail the command. A table the host hands out together with an error code is treated as taken, so it gets released. The unit tests against `FakeHost` are being rewritten around this rule. `HostSuite.OnlyAMissingBasicSuiteFailsARelease` covers the release cases. `UserChangedParam.HostFailures` now expects `PF_Err_NONE` and two updates when the Param Utils release is refused. This module-level file still holds two tests written against the old rule.

The first is `GlobalSetupFailuresStillReportVersionAndFlags`. It drives the loaded effect through three set-up failures. One of them is a fault on "ReleaseSuite:PF ANSI Suite", and for it the test expects `PF_Err_BAD_CALLBACK_PARAM` and the message "Couldn't release suite." Under the new rule that case is no longer a failure, so the expectation is simply wrong. The no-basic-suite case expects "Couldn't load suite." as well. In user-changed-param a missing basic suite now gives 516 with an empty message, so probably that expectation no longer holds for set-up either. Before deciding, I need to check exactly what global set-up reports there now. The acquire-refused case is probably still right as written. But a table of three where two rows are in doubt is not worth keeping in this layer.

The second is `EverySuiteReleasedOnEveryFailurePath`. It loops over faults in about, global set-up, params set-up and user-changed-param. For each it checks only that the command was sent, did not throw, and left acquisitions `Balanced()`. Its params set-up rows also check that 77 params are still declared, then rerun a clean `ParamsSetup` for later tests. Two of its rows inject release refusals, and the meaning of "balanced" depends on how the fake host counts a release it refuses. That accounting changes along with the new rule, so the test either needs its cases re-derived or it goes. The unit tests now assert `host.Outstanding() == 0` or `host.acquired.empty()` on each failure path, including refused releases and tables handed out with an error. So the "nothing left acquired" property is pinned where the fault injection is exact.

I'm removing both tests rather than patching individual rows. Patching would mean keeping a second copy of the per-failure contract at the module level, and it would drift from the unit-level tables. The module file keeps its other tests, `AboutAndUnhandledCommands` and `RefusedParamUtilsSuiteChangesNothing`, and those still exercise the real loaded effect end to end. One thing to watch is that the deleted loop re-ran `ParamsSetup` to restore state for later tests. I need to confirm that no later test in this file depended on that reset happening. If one did, it should set up its own params instead.

Elsewhere, the entry-point tests drop their own global-set-up failure test and gain `UnusableRenderRecordsAndWorlds`. The suite-access tests drop the plain hand-out test in favour of the case table. The release helper itself has to change so that a refused release returns `PF_Err_NONE` and leaves `return_msg` untouched. The acquire path has to keep a table that comes with an error code.

What must be pinned belongs in those unit tests, not here. A refused release returns `PF_Err_NONE` with the earlier message intact. A missing basic suite returns `PF_Err_BAD_CALLBACK_PARAM` with "Couldn't release suite." Nothing stays outstanding on any path. After the removal, this file should still build; I should check whether `<string>` is still needed once `std::to_string` and the string concatenation go.